When a short or standard command fails, the error log names an internal helper, or a shared parameter-error routine, as the function at fault. It does not name the command the caller actually invoked. Someone reading the log cannot tell whether short_cmd_read, standard_cmd_write or another entry point hit the failure. Every failure is reported as if the plumbing itself had called it. Each error logged during a short or standard read or write should name the exported command that was called, so a failure in the field can be traced back to the call that caused it.

Today every exported command (short_cmd_read, short_cmd_write, standard_cmd_read, standard_cmd_write) takes the transport lock and then calls a static worker: short_read_locked, short_write_locked, standard_read_locked or standard_write_locked. The two write workers go one level deeper, into short_write_data and standard_write_chunk. Every failure message in those workers goes through DZ_ERROR(PATH, ...). DZ_ERROR wraps OMBRIX_LOG, which probably stamps the message with __func__. That stamp then reads "standard_write_chunk" or "short_read_locked", names no caller ever sees. Parameter checks are worse. They go through bad_parameter(), a real function, so every bad argument in this file is logged as coming from bad_parameter.

The header gains DZ_ERROR_IN and DZ_DEBUG_IN. These take the function name explicitly and format it into the same kind of "[path:line/function]" prefix. That gives me a way to name the caller from inside a helper. The plan is to thread a `const char* fn` through the static workers. Each exported command passes its own __func__ into its worker. The write workers hand fn on to short_write_data and standard_write_chunk. Every message in those helpers switches to DZ_ERROR_IN(PATH, fn, ...). The line number in the prefix will still be the helper's line, and that is fine: it points at the exact failing transport call, and the name points at the command.

Another option would be to move the logging up into the exported functions and have the helpers only return codes. That loses the distinction between "send write cmd failed" and "read buffer failed" and "write buffer failed", which are the useful part of these messages. Another option would be a macro wrapper around each helper call. That hides the parameter and gains nothing here. An explicit fn argument is plain and matches what the camera open path does with open_device.

For bad_parameter I take a different route. Passing fn there would mean changing every call site for a one-line routine. Instead I turn it into a macro: a comma expression that logs and yields DOZAZUVA_ERR_PARAM. DZ_ERROR then expands inside the calling function, so __func__ becomes the caller. The settings file makes the same move with refuse and parameter_error. This relies on DZ_ERROR being usable as an expression. OMBRIX_LOG probably expands to a call, which the settings file's macros depend on too, but it is worth a look. If bad_parameter is ever invoked from inside one of the static helpers, it will still name that helper. The call sites outside this excerpt still need checking so the parameter checks sit in the exported functions themselves.

Edge cases: DZ_ERROR_IN uses ##__VA_ARGS__ so fixed-text messages with no arguments still compile. All the messages here are fixed text. The fn pointer is always a __func__ literal, so it stays valid for the whole call. Nothing else changes in behaviour. Return codes, the lock and unlock pairing, and the chunking arithmetic all stay as they are.

A test should use the fake transport to make a write fail partway through a standard write larger than one piece. It should then check that the captured error line names standard_cmd_write and still carries "standard command write:write buffer failed". A similar check should force a read failure in short_cmd_read. Passing a null argument to a command that validates its parameters should produce "parameter error" attributed to that command, not to bad_parameter.